Each page builder in MainWindow stores its status panel by indexing `panels_` directly and casting the `Page` enum to an int. The read accessor `statusPanel` already casts to `std::size_t` instead, so the same lookup is written two ways. The cast noise also forces an awkward line break in several builders. I want one place that maps a `Page` to its panel, with both writes and reads going through the same conversion. Behaviour and layout must stay exactly the same. This is a tidy-up that makes later page additions less error-prone.

Today every build*Page method, for the Rename, Merge, Split, Replace and Insert pages, assigns into `panels_[static_cast<int>(Page::X)]`. The const accessor `statusPanel(Page)` reads from the same array with `static_cast<std::size_t>(page)`. So the enum-to-index conversion is spelled out six times in two different forms. Nothing is broken, but if the storage or indexing ever changes, every call site has to be found and edited, and the int and size_t mismatch suggests nobody treated it as one concept.

The need is a single mutable counterpart to `statusPanel`. I'll add a private `StatusPanel& panelOf(Page page)` next to the other private helpers in the class declaration. It uses the same body as the const accessor, so reads and writes share one conversion. The builders then assign through `panelOf(Page::X) = ...`.

I could also add a non-const overload of `statusPanel` itself. But that name is public-facing for reads, and giving it a mutable overload would let any caller with a non-const MainWindow write panels. A distinct private name keeps mutation inside the class. Another option is `const_cast` from the const accessor, which is uglier than duplicating a one-line body.

There are few edge cases. The Split page assigns `.second` of the `makeStatusPanel` pair. The Replace page builds its panel piecemeal and assigns a local copy before adding the trailing "个文件" label. Both are plain copy-assignments into the returned reference, so ordering and contents are unchanged. With the shorter expression, the Split assignment fits on one line. Whether the index is in range depends on how `panels_` is sized relative to `Page`; this refactor doesn't change that, and the old int cast had the same exposure.

On tests: there is no behavioural change, so the check is that each page's panel is still reachable through `statusPanel(Page::X)` after construction. In particular, the count label of the Replace panel and the status label of the Split panel should be non-null and be the widgets created in their builders. A quick run of import on each page, confirming the count updates, would also cover it. Separately, the PageTabs geometry tidy-up going in alongside is also meant to be behaviour-neutral, but it drops the tab bar `setGeometry` call in `addPage`. That leaves the tab bar sized only by `resizeEvent`, so I should check that the tab bar still lays out correctly before the first resize.